Two annoyances in the Anexo II dialog. First, its title bar cuts the caption short, because the window can be narrower than its title. Second, if you click into the blank area of the empty masked unit-code field and then type a full code, the digits land mid-field and the last ones fall off the end. The dialog should show its whole caption, and a code typed after any click into the empty field should arrive complete.

The constructor of TFAnexo_II_Novo sets a minimum width of 480 and nothing more. A long caption in a bold title-bar face, plus the icon and buttons, can be wider than that, and the window manager then elides it. EditCodDestino has the input mask "999999999;_". A click into its blanks puts the cursor where the mouse landed, so typing fills from there and the tail is lost. The shared helpers in window_fit.h handle both problems, so I call them here. keepCaptionWhole(this) goes after the layout and the minimum width are set. startTypingAtFirstFreePosition goes on the code field. The same fix is going into the other annex dialogs, the progress window and the main page's masked fields.

One edge case matters: a click inside digits already typed must still place the cursor there for editing. Only clicks past the filled part should jump to the first free position. The tests should click at half and at nine tenths of the empty field's width, type "000000012", and expect exactly that text back. They should also check that editing at an inner cursor position still works.